The "@Section" snippet in the directive-line test helper is split across two source lines in the middle of a list item, between "never " and "copied". That makes the Markdown hard to read and easy to break when edited. It should be split at a natural line boundary, and the text it produces must stay exactly the same.

In withDirectiveLines, the snippets array holds sample directive blocks as string literals. The "@Section" entry is long, so it was broken into two adjacent literals. The break lands inside the list item "- never copied", leaving "- never " on one line and "copied\n}\n\n" on the next. Adjacent literals concatenate, so the resulting string is correct. The problem is readability: the second Markdown bullet is cut in half, and someone editing it could drop or double the space.

I'll move the break to just after the paragraph's "\n\n", so the second piece starts with "- it is shared". I'll also wrap both pieces in parentheses so it is obvious they form one array element and not two. A stray comma there would otherwise quietly add an extra snippet. The concatenated text has to be byte-identical to what it is now. That means keeping every escape, the space in "never copied", and the closing "}\n\n". No other code needs to change. The existing tests that use this helper should keep passing unchanged, and they pin the content.